Bundle configs only check that values like MorphSeg's batch_size are positive. A huge value in a model bundle's config is accepted at load time and only fails later, probably during allocation. Loading should refuse batch sizes above a sane upper limit with a clear model error. The same applies across the other model types.

Right now the MorphSeg plan constructor loops over its integer config keys and throws MorphSegModelError if any is not positive. Nothing caps them, so a batch_size in the billions passes validation. The same gap exists in depparse, POS, seq2seq, tokenizer, coref, sentiment and the native transformer. Rather than write an ad hoc comparison and message in each constructor, I'm adding a shared helper in bundle/config_bounds.hpp. It is templated on the model's error type and takes a component name, key, value and limit. The limits are named constants such as kMaxBatchSize, kMaxWindow and kMaxDecoderSteps, so every loader reports in the same style.

For MorphSeg, only batch_size needs the cap. It runs after the positivity loop, so a value below one still gets the existing "must be positive" error first, and the bound check only sees positive values. A test should load a bundle whose batch_size is just over kMaxBatchSize and expect MorphSegModelError naming "batch_size". A value exactly at the limit should still load.